The table-name lock relies on one lock file at a fixed path in /tmp. If another user has already put something else at that path, such as a folder or a FIFO, the engine cannot use it. Two processes must still take turns holding a table name in that case, and the test for this is currently disabled. When neither the machine-wide lock file nor the user's own can be used, the engine must refuse the hold with an error whose text names the user's lock file, so the user knows what to clear. It must never hand out the name without serialising.

The test file already has a scenario for a lock path that was made into a folder, but it is marked DISABLED_, so it never runs. The scenario starts a sandbox child that unshares its mount namespace, makes "/" recursively private and mounts a tmpfs on /tmp. Inside that, it creates /tmp/kelpar-table-names.lock as a folder and has a holder and a second process contend for one name. It returns 1 if the second process took the name while the first held it. Return codes 50 to 52 mean no private /tmp could be set up, and the test skips on those. I am turning the scenario on because the engine is meant to keep serialising when that fixed path is unusable. Probably it falls back to a per-user lock file, /tmp/kelpar-table-names.lock.<uid>. That engine work needs checking alongside this.

A second case belongs next to it: both the machine's path and the user's path are unusable. The engine should then throw EKELPAREngineError, and ErrorText should contain the per-user path. That is the file the user can actually remove. Both cases need the same private-/tmp sandbox. Copying the unshare and mount steps into a second test would let the two copies drift apart, so I am pulling them into a small helper. It takes a std::function<int()> body, runs it in the sandboxed ChildProcess, and returns the code from Wait. The 50-and-up codes keep their meaning as "no private /tmp here". Because of this, the new test returns 53 when its own setup fails, the same as the folder test does, and the callers' code >= 50 skip check still works. The helper needs <functional>.

The new test covers two kinds of unusable entry, folders and FIFOs. Each kind runs in its own sandbox, so entries from one pass never reach the other. The FIFO case matters on the engine side. Opening a FIFO without care can block forever waiting for a writer, so the engine probably has to check the file type or open without blocking before it treats the path as a lock. It cannot rely on the open failing. Inside the body, constructing TTableNameLock with the name is the whole check. Returning normally gives 1, "held with no lock file". Catching the error without the user's path in the text gives 2. Naming the path gives 0. The failure message tells 1 and 2 apart, so a regression shows which rule broke.

There are some edge cases. unshare(CLONE_NEWNS) usually needs privilege, so on many CI machines both tests will skip rather than fail, and that is acceptable. A skip inside the loop ends the whole test on the first pass, but the cause is the environment and would be the same for both kinds. The per-user path is built from getuid() in the test. The engine's naming has to match that exactly, or the text check fails.

Together, the tests should pin down three things. With a hostile entry only at the machine path, holds are still serialised. With both paths unusable, as either folders or FIFOs, the hold is refused and never granted unlocked. The refusal text names the user's lock file.